Several test fixtures built on the shared sequencer fixture each repeat the same setup: set the no-audio-device ALSA config, switch to a temp folder, write soundfonts.dat, and build a Sequencer with its long positional constructor. Some also carry their own helpers for changing subpage, arrow keys and save/reload. When a test needs a different wallpaper, program directory or MIDI input, it copies the whole constructor call by hand. This is noisy and easy to get subtly wrong. The setup and these helpers should live in the shared fixture, and each test should state only what it varies.

In this screen test file, ScreenTest has its own GoToSubpage(number). It sets ctrlDigit[number - 1], so callers pass a 1-based digit. The tests call it with 2 for sessions, 3 and 4 for instruments and scales, 5 for the mixer, 6 for reverb/chorus, 7 and 8 for the external effects, and 5 again for the markers test. It never checks that the subpage actually changed. PitchBlackScreen needs wallpaper "5", so it shuts the sequencer down and rebuilds it with the full positional constructor: BuildPath("bin/"), "song", empty strings, 128, the grey Color, and "5" sitting among a row of booleans. One misplaced argument there would still compile.

The effects test already has Subpage(index), which indexes ctrlDigit directly and asserts seq->GetSubpage() equals the index. It also has Up/Down/Right/Save/Reload. The instruments and scales tests inline the same press-and-assert. The live MIDI test has a Modes struct and its own constructor call. So the pattern is four copies of the constructor and two ways to pick a subpage. I'm moving Subpage and the arrow and save/reload helpers into SequencerFixture. I'm also adding SequencerOptions, whose defaults match today's call: BuildPath("bin/"), empty midi input, empty wallpaper, launchpad, qmini and blackKeys false, maxVelocity 127. Alongside it go EnterFolder(soundfonts) and Restart(options). Restart shuts down any running sequencer first. The tests then write Restart({.wallpaper = "5"}) and the designated initializer names the one thing that differs.

Here, GoToSubpage goes away and every call becomes Subpage with the index one lower: 2→1, 3→2, 4→3, 5→4, 6→5, 7→6, 8→7. I'll keep the 0-based index rather than keep a 1-based wrapper. One convention across fixtures matters more, and the instruments tests already pass SubpageInstruments and SubpageScales, which are indices. The off-by-one is the risk, and the new assertion on GetSubpage does not catch a slip, since it only checks that the pressed digit gives the subpage of the same index; GoToSubpage checked nothing.

Restart asserts that Init succeeds. Because it is a void helper using ASSERT, a failure only returns from Restart, not from the test. In PitchBlackScreen the test would then carry on against a bad sequencer. The failure still shows, and the old inline ASSERT stopped the test only because it sat in the test body. For SetUp the ordering is fine: EnterFolder then Restart. The live MIDI test skips the base SetUp and calls EnterFolder itself. Its old SetUp saved previousDir, so I need to check that TearDown still restores the directory correctly after SetUp stops recording it. The effects test used to unset ALSA_CONFIG_PATH and now gets the no-device config too, which is probably what it wanted anyway.

Other files change alongside this one. The effects, instruments/scales and live MIDI fixtures drop their local copies and use the shared helpers, and MakeSequencer goes away. The external-subpage test in effects switches to Restart({.programDirectory = "/nonexistent/bin/"}). That swaps its Color{} for the fixture's grey, which shouldn't matter to what it checks.

For verification I'm not adding tests; the existing screen tests are the check. Each panel test should still find its quads and text at the same coordinates after the index shift. That holds only if Subpage lands on the same subpages GoToSubpage did, and the panel checks, not the GetSubpage assertion, pin that. PitchBlackScreen should still see the 800×600 wallpaper quad after Restart, which confirms the option reaches the constructor in the right slot.